The updater accepts a release manifest of any nesting depth, keeps it, and passes it to the page whole. A manifest with a very deep extra field can overflow the stack of whatever later copies it. Manifests that are too deeply nested should be treated as unreadable, under the same depth bound the page's own JSON already has.

Today parse_manifest calls nlohmann::json::parse with exceptions off. It rejects discarded or non-object results and then checks the fields it needs, such as version. Nothing limits nesting, so an otherwise valid manifest with an extra member nested 100000 arrays deep parses fine. That value then gets kept and handed on, and any recursive copy or dump of it can blow the stack. Adding my own depth check here would create a second limit that could drift away from the bridge's. So I'll route the parse through bridge::parse_page_json, which bounds page JSON. That ties the manifest to the same limit as the page. I still need to confirm that it returns a discarded value when the bound is exceeded, so the existing is_discarded guard turns that into nullopt.

For the test, I'll add a "deep" endpoint to SkipsEndpointsWithoutAReadableManifest. Its manifest is valid in every other way, with version 2.0.0, url and signature, plus an extra value of 100000 nested brackets. The test should pin that this endpoint is skipped like the other unreadable ones. Since its version is 2.0.0, the higher version must not win.